The settings registry can only take its settings from a file on disk, both the engine's INI settings file and the per-user JSON config. When the same content is already in memory, for example because it came from a package or a test, it has to be written to a temporary file before it can be loaded. The registry should also accept that content directly as text. Loading from text must behave exactly like loading the same bytes from a file: the same resulting values and the same logged messages.

Today the registry offers load_settings_file(path) and load_json_config(path). Both read a file and then parse it. I want text entry points, load_settings_text(content, path) and load_json_config_text(content), that parse content already in memory. The cleanest way is to have the file loaders read the bytes and hand them to the text loaders. That gives one parser, so the two routes cannot drift apart. The INI text variant still takes the path, probably because log messages name the file they came from. If the messages are to match the file route exactly, that name has to come from somewhere.

The equivalence has to hold on the awkward inputs, not just the easy ones. Those include CRLF line endings, a UTF-8 byte order mark, values containing '=', lines with an empty key, an empty value or no '=' at all, and comment lines starting with ';'. They also include section headers, an empty "[]" header, and '#'-prefixed values. On the JSON side there are nested voice objects, a float given for an integer size, a trailing comma that makes the JSON unusable, and empty content. Whatever the file loader does with each of these, the text loader must do too, including which warnings it logs.

The test writes each content to a temp file, loads it once through the file API and once through the text API into separate fixtures, and compares them. It compares a snapshot of every setting's value, plus whether rate and voice_rate report as set. For the INI load it also compares the logger lines. It then feeds the same content through both JSON entry points and compares values again. Other loaders in the project are gaining in-memory counterparts in the same way and need the same file-versus-memory tests.